The Art-Net part of the status line shows one combined "frames sent" count for all destinations, so a user cannot tell whether each broadcast address is actually receiving frames. It also says nothing when another program on the same computer listens on port 6454 as well, in which case Art-Net polls addressed to this computer may reach that program instead. The status should report a count per destination and warn about the shared port.

Today the headless runner's test expects the window's status line as "Art-Net: to 10.77.0.255, 192.168.77.255, frames sent: 0; MIDI: to A, B, MIDI Clock". That is, all destinations are listed and followed by a single total. I want each destination followed by its own count in parentheses, so a failing interface shows up on its own. When the node notices that another socket in the machine is also bound to port 6454, a second Art-Net clause should follow, saying that polls to this computer may reach the other program instead. The per-destination counts probably require the sender to keep a count per address rather than one total. Exactly where the port check happens still needs a look.

This test happens to exercise the warning naturally. The window and the runner each create a node in the same process, and both share port 6454, so the expected text must now include the warning clause. A comment should explain why it appears. The line still has to be printed only once, however often the counts change. The startup line and the transport line stay as they are. The test should pin down the exact wording of both Art-Net clauses, and the "; " separators between the clauses.